The game rules, meaning player collection, hits, nearby detonation and the per-tick object mover, are tied to the whole application object. They reach through it for the level, the play state, audio and messages. Because of this, testing a rule means standing up the full game, and the rules cannot be reused or reasoned about without the app layer. I want the rule functions to depend only on the world state they change and on a narrow channel for the sounds and messages they emit. The review tests should then keep checking exactly the same behaviour under the new signatures.

Right now every rule entry point takes a Game&. CollectInfotron, CollectLife, CollectBomb, PlayerHit, DetonateNearby and MoveObjects all do this. Inside, they reach for game.level, game.play and game.settings, and they call PlaySound(game, ...) and the message helpers. The player header even pulls in media/sprite.h to define the TVuzoda sprite class, so a rules header drags in rendering. Mover helpers such as CheckPlayerHit, LandingSoundOnApproach and CheckMonsterHits pass the whole Game around only to read the level and play state, to fire a sound and to set off blasts.

The root issue is that Game mixes two concerns. One is the simulation state: the level grid, play state and probably settings. The other is the side channels: audio, messages and the app. I am grouping the first into a World, which Game holds as game.world, and the second behind a GameEvents object, which Game holds as game.events. Each rule then takes World& and GameEvents& explicitly. Sound becomes events.PlaySound("picabomba") instead of a global call against the app. I considered passing individual pieces like the LevelGrid, PlayState and an audio handle. That would give long, fragile parameter lists, and CollectInfotron needs play state, level and messages together, so two handles is the right granularity. TipExitClosed only emits, so it takes just GameEvents&. The sprite class leaves the header, and the header forward-declares World and GameEvents. The forward declarations are what make this worth doing.

While I am renaming, the Pascal-style type names go too. TMover becomes Mover, TMonster becomes Monster, and tlevel becomes LevelGrid. They read oddly next to World, and the tests and model code refer to them directly.

There is a lot to update. The explosion functions (HazardBlast, AreaBlast, InfotronBlast) need the same World/GameEvents signature, because the mover calls them. Callers in the app tick loop need to pass game.world and game.events. The messages header appears to move under screens. In the reference Model inside the tests, g.play becomes g.world.play and g_.level becomes g_.world.level. Its direct sound call becomes PlaySound(g_.Sound(), ...), which probably needs an accessor on Game that I still have to check. The GameRig helpers play() and level() should keep working so the tests stay terse. I need to confirm they now return world.play and world.level.

For edge cases, behaviour must not change at all. CheckMonsterHits still only advances i when MonsterCount did not shrink, because a blast removes the monster and shifts the next one into its slot. The landing-sound window is still TargetY − 5 < Y < TargetY, and it only fires once LandSound is 0. The player-hit window (PlayerY − 65 < Y ≤ PlayerY, X within PlayerX − 21 to PlayerX − 19, same column, not dynamite, Mortal) is unchanged. The danger is a subtle change in which events object gets the sound or message, for example if the rig's queue stops seeing sounds queued through events.

The tests stay the pinning mechanism, and they mostly just take the new arguments. A few things must still hold. Collecting the needed infotrons queues message 115, 116 or 117 exactly once per level even beyond the quota. Two bombs queue 112 and 118. A life raises Lives from 5 to 6 and queues 111. BlastGuard makes PlayerHit a no-op. DetonateNearby reaches ten cells each way. The scan, landing-sound, dynamite-crush and arrival tests keep the same expectations. If the rig's Queued counts still match, the events channel is wired through correctly.